The header comment of this render test overstates its statistics. It says a correct engine fails by chance exactly once in a million seeds, and that a 2 % bias slips through less than once in 10^5. Neither figure holds as written. The comment should state the false-failure rate as an upper bound, give a pass-by-chance figure for a biased engine that the arithmetic supports, and say how the checks behave across other seeds. Readers who judge a failure need these numbers to be honest.

The header explains the test. Each pixel estimates one value, and each lane is compared with its reference by a z-test. The standard error comes from the spread of the pass means, widened by 1e-4 of the reference and by the named approximations. The whole program runs at level 1e-6 through Sidak. The checks are not independent, because lanes and pixels share passes and light vertices. So Sidak gives a bound, not an exact rate, and "once in a million seeds" needs to become "at most once in a million".

The second figure is the chance that a 2 % bias passes. With the standard error capped at 0.2 % of the reference, the bias sits at least ten standard errors off. The per-check critical value under a 1e-6 family level is probably around five to six standard errors. To pass, the estimate has to drift back about four or more standard errors. That tail is of order 10^-5, so "less than once in 10^5" is not safely true. "Less than once in 10^4" is the defensible claim. I am not changing the threshold, only describing it truthfully.

I also want the comment to tell readers how the checks actually fare on other seeds. That sentence must quote only a result I get by rendering those seeds myself, with the lowest p-value reported honestly. While I am in the comments, I will reflow two paragraphs whose lines break oddly, including the coat-over-black-base sentence, without changing their wording. No code changes, so no test changes follow, but the numbers in the header should match whatever level and cap the checks enforce, and I still need to check that they do.